A running launcher cannot tell when another program adds, changes or deletes catalogue entries, so its list goes stale. It should see such changes within a refresh interval. Server catalogues made before this feature also need to gain that ability the next time something writes to them.

The launcher needs a cheap way to notice that the catalogue changed, without re-reading every row. The plan is a change stamp: a Catalogue_Change table whose Change_Count rises through triggers, via a kestrel_count_change() function, on every write. Readers and writers get SELECT on it through catalogueRolesSql. New catalogues get the stamp when they are created. Existing server catalogues lack it, so the next writer has to install it. copyCatalogue calls addChangeStamp before its transaction, and the add and delete paths probably need the same call. That needs a look. The launcher itself still compares rows for a catalogue that has no stamp yet.

In this test I simulate an older catalogue by dropping the function with CASCADE, which takes the triggers with it, and then dropping the table. The add of D and the delete of D should each succeed. After them Change_Count should read exactly 2. That pins down two things: installing the stamp does not itself count as a change, and each write, including the one that installed it, raises the count exactly once.